Functions that are registered before their module joins currently answer with a "not available" error, but that refusal is private to the matrix-script registration code. Other parts of the project, such as the geo-matrix built-ins now being brought in, need to register placeholder functions that refuse calls in exactly the same way, named by the call form's head. Make that refusal usable outside its file so every placeholder behaves identically.

Today the refusal primitive `not_available` lives in the anonymous namespace next to `bind` and the trigger helpers. It reads the head of the call form into a 40-byte buffer that defaults to "matrix-script function", then returns `eval_error` with `QVE_UNSUPPORTED`, that name and "not available". `register_matrix_script_functions` uses it through the `later` lambda for entries that are registered early. Because it is internal linkage, no other translation unit can bind it. The geo-matrix initialisation (`init_gmx_lib_function`, `init_gmxGet`) is probably going to need the same placeholder. Copying the body there would risk the two refusals drifting apart in code or wording.

So I move the function out of the anonymous namespace and give it a prefixed name, `qv_not_available`, so it cannot collide at global scope. I declare it in the header with a note on its error code. I close the namespace after `bind`, which keeps `bind` internal, and place the now-public function after that. The body stays as it is, and the lambda just refers to the new name. A test should pin down two things. The error from an early-registered function keeps the same code and "not available" text, named by the call's head. When the head cannot supply a name, the default "matrix-script function" should still appear. Callers in the geo files still need a look to confirm they include the header.